The cursor and edge-measurement test for the timing view fails now and then on loaded machines, such as a sanitizer build running beside other tests. It checks every displayed duration against the nominal pulse (100 ms high, 200 ms period) with a tolerance of one 6 ms frame. The simulated card stamps edges when its reports arrive, so real pulses drift by more than a frame. I want the test to stop flaking. It should still hold the view to exact accuracy: what the window shows must equal the recorded edge times, and only the card's own timing gets a looser allowance.

Right now the test drags cursors A and B onto edges of out1 and parses the cursor text with deltaMs. It then checks that the width is within kFramePeriodMs (6.0) of 100 ms and the period within the same of 200 ms. The last pulse and the "high before / low after" edge description are checked the same way. The comment says a report can arrive at most one frame period late. That holds for a real card's input scan, but not for the simulated card under load. Its edges are timed where the reports arrive, so a busy scheduler stretches them by a few frames, and the test fails even though the view is correct.

These assertions mix two concerns. One is whether the view reports the times it was given. The other is whether the card produced pulses close to what the host asked for. Only the first is really under test here, and it can be checked exactly, because `rec` holds the recorded changes and `rec.change(line, i).us` gives each edge in µs. The window shows durations to the µs, so I can round the parsed ms value to µs and QCOMPARE it against the difference of two recorded changes. I'll add two small helpers in the anonymous namespace: recordedUs, the difference between two change indices on a line, and shownUs, which rounds ms to µs with llround so float parsing noise doesn't matter.

For the card's own behaviour I still want a sanity check that the pulse is roughly right. Without it, a badly broken generator would pass. I'll keep a loose bound on the first width and the first period, and replace the constant with kCardSlackMs at 40 ms. The comment will explain that it covers the card's arrival-timed edges and that the view itself is held exact. Simply widening the old tolerance everywhere would also hide real view errors of tens of ms, which is why I'm not doing that.

The indices have to match the runs. runs[0] is the first high pulse, so changes 0 to 1 give the width and 0 to 2 the period for runs[1].first. runs[4] is the fifth pulse, so its edges are changes 8 and 9. The edge description around change 1 uses 0 to 1 for "high before" and 1 to 2 for "low after". For the last pulse and the edge description I drop the nominal check and keep only the exact comparison, since the first pulse already covers the card.

The resulting test pins down that every displayed duration equals the recorded gap to the µs. It also checks that the simulated card's pulse lands within 40 ms of the requested 100/200 ms. The cursorTime comparisons against the recorded changes and the " Hz" check stay as they are.